When the program streams a table load to the server, the caller cannot tell whether the server actually took a local load before it starts feeding rows. If the server refuses local loads or no session remains, the caller only finds out late. The caller should be able to wait until the server asks for the rows, and should get a clear reason when the load failed first.

Today CargaTablaTrabajo starts its TrabajoEnHilo, which opens a transaction and runs conexion.cargarLocal. The rows are fed through ColaFilas via poner, but nothing tells the caller whether the server has begun reading. I want a blocking call, esperarPedido, that returns true once the server first calls the load's read callback. That first call is the real sign the server accepted a load from the program. I'll have the callback call avisarPedido, which sets pedida_ under mutex_ once and notifies pedido_.

The wait can't block forever, because the work can end without ever asking for rows. So it waits on the condition variable in 50 ms slices. Between slices it checks trabajo_.esperar(0), and if the work has finished it returns false with trabajo_.error(). The mutex and condition variable must be declared before trabajo_, since the thread's work uses them. Destruction runs in reverse order, so trabajo_ is torn down before them.

A test should pin down two cases. A load the server accepts returns true before any row is put. A server that rejects local loads returns false and carries the error text.